The binding layer that connects setting pages to the settings store has special knowledge of two concrete pages, the Control page and the A/V Preset page. It keeps separate attach calls and pointers for them and pushes source state into the Control page by hand. That couples generic binding code to particular page classes, and every new page-specific reaction means more special cases in the binder. The binder should treat every page the same way, as a plain setting page. Page-specific reactions to shown or chosen values should live with the pages. A preset's setup switches should take effect in the refresh that immediately follows a change to them.

Today PageBinding holds an array of nine SettingPage pointers, plus an m_controlPage and an m_avPresetPage. It has AttachControlPage and AttachAvPresetPage alongside AttachPage. ShowRowValue switches on BindingKind and calls m_controlPage->SetSourceEnabled for SourceEnabled rows and m_controlPage->ShowSource for MainSource rows. A local SourceNumberOf helper parses "SourceN". The binder therefore has to include ControlPage.h and AvPresetPage.h and know their APIs. I want the binder to reach pages only through SettingPage, by control id and through page hooks.

My plan is to drop the special attach calls and pointers so that MainDialog just calls AttachPage for every page. The array size will come from kBindingPageCount in BindingTable.h, which the header now includes, so the literal 9 goes away. SourceNumberOf moves into the binding table next to a new lookup of a preset's setup-switch row by preset number and group. ShowRowValue keeps the generic widget handling: line edits for edit kinds, the checkbox for SourceEnabled, the trigger-list rebuild on Source10, and combos. It then hands the row and value to the attached pages through TellPagesShown. TellPagesChosen does the same after user changes. ControlPage overrides these hooks to show the main source and to mirror source names and enabled state, and it calls its own Forward helper instead of going through Binding(). The new mirroring of SourceName rows is probably new behaviour and needs checking.

PresetCovers reads the A/V Preset page's setup combo through ControlOf rather than the store, because the store may lag. Views outside 1..5 and unattached pages must return false. Tests should cover a source enable or name change reaching the Control page, a MainSource refresh updating it, and PresetCovers following a freshly changed combo.